The command-line tool can create, convert and render projects, but it cannot get a picture into a project's bitmap slots or back out again. Arrows, the logo, floor bitmaps and special-state bitmaps can only be set through the editor. I want a `bitmap` command that takes an `.orv` project and a `--slot` (arrow-up, arrow-down, logo, floor:ROW, state:N). With `--import IMAGE` it fits the picture into the slot and saves the project the way the editor does. With `--export FILE.png` it writes the slot as a 1-bit PNG. This makes bitmap work scriptable and testable without a display.

The existing commands already hold most of what the new one needs, in private form. `newProject` does the editor-style save inline. It sets up two `LedMatrix` objects and a `Preview` on the document, reads `SAVE_INCLUDE_TTF` from the settings file, calls `document.Save`, and prints errors with a hard-coded "orvedit-cli new:" prefix. `Render` builds its PNG in a `QBuffer` with `QImageWriter` and replaces the target through `AtomicFile::WriteFile`, again with a fixed "render" prefix. A bitmap import must save exactly like the editor, and an export must write a PNG. Copying both blocks a third time would be wrong, so I pull them out as `saveLikeEditor(document, output, command)` and `writePng(image, output, command)`, with the command name passed in for the messages.

When I move the save, the matrices move into the helper's frame. The old code relied on declaration order, so the matrices outlived the layouts that point at them. In a helper that ordering is fragile, so I clear the preview's matrices with `SetMatrices(nullptr, nullptr, nullptr)` right after `Save`, before any early return. That way no layout keeps a dangling pointer. `newProject` then keeps only its "Created …" summary, and the unused `error` string there goes away.

Most of `Bitmap` itself is checking input before any expensive work. `BitmapSlot::Parse` turns the slot text into a value, and a bad name produces a message listing the accepted forms. Exactly one of `--import` and `--export` must be given. `--stretch`, `--dither` and `-o` only make sense with import. Only "Nearest" is accepted for dithering, compared case-insensitively, because the error-diffusion methods do not exist yet. All of these return `ExitBadInput`, as does a missing project file. For import, I read the picture's size through `QImageReader` before decoding and refuse anything over `kMaxImportPixels` (16384 × 16384). A hostile or mistaken file whose size the reader can tell then cannot make the tool decode a picture beyond that limit. A decode failure reports `reader.errorString()`.

Next the fonts are loaded and the project is opened, with the same `SelectFloorFont` hook the other commands use to provide the carried floor font. A slot may parse correctly and still not exist, for example a floor row or state beyond the project's range, so `slot->Exists(project)` is checked separately. Export fails with `ExitFailed` on an empty slot rather than writing a blank file, and it writes `MonoExport(*bitmap)`. Import fits the picture to `slot->TargetSize` with `FitPictureToSlot`, passing the stretch flag. A null result means the slot has no room. The fitted picture is stored through `document.SetSlotBitmap`, a new document method. It stores the slot as one step and, for arrows, scales the small-font arrow in the same step. The project is then saved to `-o` or back over the input.

Beyond this file, `main` gains the `bitmap` command, its options and the usage lines, and it insists on `--slot`. The header needs `BitmapOptions` and the three new member declarations. The document needs `SetSlotBitmap`. `BitmapSlot`, `FitPictureToSlot` and `MonoExport` live in the new bitmap-slot module, which I still need to write or check.

Tests should cover each option conflict and its exit code, and an unknown slot versus a slot that does not exist in the project. They should check that export of an empty slot writes nothing, and that an import followed by export round-trips at the slot's target size. They should also confirm that `-o` leaves the input untouched, and that `new` and `render` print the same messages as before.